When the Send Window uploads a custom list, a server certificate that does not verify is not put to the user the way the Download Window does it. Sending should ask before the login, offer "Trust This Certificate", and remember the trusted fingerprint for that server in the settings, as downloading already does.

Today UpdateBehaviour::TrustCertificate builds a CertificateDialog itself, runs it through Asker::current().runModal, and on Accepted stores the fingerprint with UpdateServerSetting::StoreFingerprint for its host_ and port_. That whole sequence is private to the download path. The SendWindow drives its own flow_ client and needs the same prompt-and-store behaviour. Copying those lines into SendWindow would let the two windows drift apart. So I am moving the sequence into a static CertificateDialog::AskToTrust that takes the certificate, host, port and parent. Both callers then share a single path, and going through Asker keeps the modal run replaceable in tests. Cancel returns false and stores nothing.

The conversion from ftp::FtpClient::UnverifiedCertificate to CertificateQuestion also sits inline in UpdateFlow::ConnectAndList. SendWindow needs it too, so it goes into a shared CertificateQuestion::About in its own header, which UpdateSink's header then includes. SendWindow sets OnUnverifiedCertificate on flow_.Client() in its constructor, passing server_.Host and server_.Port. A test should pin down that accepting stores the fingerprint for exactly that host and port, and that cancelling returns false and leaves the settings untouched.